The driver registry editor gives no sign that the entry on screen differs from what is stored. A user can change a field, add attachments or duplicate an entry, then browse away or close, without noticing that the work was never saved. The editor should visibly mark an unsaved entry, both on the Save button and in the window caption, and clear the mark when the entry matches what is stored again. The trip-sheet editor should behave the same way. Also, after closing on a hover text and reopening, the status line should start from its opening text again.

Today TfrmAnagrafica keeps no idea of whether the entry shown matches the stored one. newEntry clears the fields, loadRecord fills them and sets the position label, and save writes through RecordOps::save and updates the label. Nothing records the state at those moments, so nothing can say the entry has drifted. There is a second, smaller issue. The StatusLine built on m_panInfo only swaps in hover texts. When the window is closed while a hover text is showing and then opened again, showEvent calls newEntry but leaves the line as it was.

I want a small helper, UnsavedMark, tied to the window and to cmdSalva, that takes a snapshot and compares later snapshots against it. A plain dirty flag set on every edit signal is the obvious alternative, but it cannot clear itself when the user puts a field back. The test will require toggling chkFerie twice to leave the entry unmarked. So the snapshot is the record as it would be stored: I run store into a fresh DriverRecord, take its bytes, and append the text of m_lblPosizione. Reusing store means every stored field counts without keeping a separate list. The position belongs in the snapshot too, because a duplicate has the same fields as its source but an empty position, and it must count as unsaved. I take the snapshot with setStored at the three points where screen and storage agree: at the end of newEntry, in loadRecord, and after a successful save. A failed save leaves the mark in place. duplicate and openAttachments change the entry in ways the helper's own field watching probably does not catch, since the position is cleared and the attachment labels are filled from a dialog, so both call check afterwards. I create the helper in the constructor, before showEvent first calls newEntry.

For the status line, StatusLine will remember the label's text at construction and offer reset. I keep the pointer as m_status and call reset in showEvent after newEntry, still only for non-spontaneous shows. The trip-sheet editor needs the same wiring. Both headers need the forward declarations and the new members.

The test should load an entry and check that it is unmarked, toggle a box on and off, and duplicate, which must mark. Saving must clear the mark, typing in txtNote must mark it again, and cmdNuovo must clear it. Each time, the dot named imgNonSalvato and the trailing " *" in the caption must agree. Another test should pin the status line back to its opening text after a close and reopen.